Loading a voicing shows six matrices and a summary chart, and today every picture is decoded one after another on the GUI thread as each view asks for it, so the load stalls noticeably. The pictures should be read ahead in parallel, so the views find them ready when they show.

Today loadShownPicture keeps a function-local static list of the last eight pictures, keyed by path, size and modification time. A hit rotates the entry to the front and returns the shared QImage, and a miss decodes through loadPicture. This cache is why a gallery's repeated loads are cheap. But nothing fills it before the views ask, so the first show of a voicing decodes seven pictures serially. I want a read-ahead function in this header that takes the coming paths and decodes them on two threads into that same cache. The views then hit it when they show the pictures.

This means the cache has to leave function scope and be guarded by a mutex. The lock covers only the lookup and the insert, not the decode, so both threads really do decode at once. I cap the read-ahead at kRecentCount so an early entry is not pushed out before it is shown. A picture that fails to read is not cached, so its view reports the error itself. The caller goes through PictureViews::readAhead, with a do-nothing default there and GalleryPanel forwarding it. A test should check that pictures read ahead come back from the cache identical, and that an unreadable file still yields a null picture later.